Some lines in the compact-rules test file, and in related sources, are still wrapped at a narrower width than the project's formatter now uses. The formatting checker therefore flags them, and they read differently from the surrounding code. They should be reflowed to match the formatter's current output. Nothing about what the code does should change.

The formatter is configured for a wider column limit than some of the code was wrapped at. In the CompactRules test, the range-for over the game constants (kFreeCell through kThreeShufflesAndADraw) breaks the braced list partway through. In CompactPosition, the drag.place expression breaks after the second "+" operator. Both now fit differently: the loop header puts the whole initializer list on its own line, and the string concatenation goes onto a single line after the assignment. These are the layouts the formatter produces for the current configuration, and hand-tuning would only make them drift again. So I take exactly what it emits.

The same reflow applies elsewhere: the key computation in CompactPosition::key() and one condition in uncoveredRule's table of refusals. It's whitespace only. Tokens, evaluation order and the strings all stay identical. No new test is needed. The existing CompactRules and CompactPosition tests should pass unchanged, and a clean run of the format check is what should hold afterwards.